The cable line report lists the checked lines but has no total of their voltage drop, and its numbers appear exactly as typed, with no consistent rounding. When the voltage drop column is chosen, the report should end with an "Итого" row holding the summed drop. Numbers should show a chosen number of decimals, and the voltage should be a whole number.

Today `CableLineReport::build` takes only the lines and the per-column flags. It emits a bold heading row, then one row per checked line, with each selected column's text copied verbatim. The summed drop exists only inside `summarizeNetwork`, which accumulates it with a compensated sum in its own loop. I'll pull that summation out into a shared `totalVoltageDrop`, so the report and the summary add the drops the same way rather than each keeping its own loop. The header now needs `ReportTable` rather than the RTF document, since the table carries totals and per-column number formatting. `build` also gains a `places` argument, so every caller must pass it, and those callers still need a look.

There are two edge cases. The total row appears only when the drop column is selected. If the drop is the first selected column, the sum would overwrite the "Итого" label, so the label is placed only when the drop is not in position zero. The voltage column gets zero decimals, because it is a nominal 220 or 380; the other measured columns get `places`. Tests should pin down:
- no totals row without the drop column;
- the label and sum positions, including the case where the drop is the first column;
- the decimal settings for the voltage and measured columns.